In the XY display modes, the "Ausgleichskurve" menu and the plot's context menu offer only the straight-line fit. Users who plot one channel against the other also need to fit a parabola and a function of their own, the way they already can over time. Add both of these to the XY fit choices. Like the line, they should be enabled only when data with channel B is loaded.

Right now CreateFitActions builds the per-channel time-fit menus from the model table plus one XY action, ActionFitGerade, whose text comes from FitMenuText of the XYLinear model. ShowMenuState enables that action only when there is data and a B channel. The table already has XYQuadratic and User entries, so I will create two more actions, ActionFitParabel and ActionFitEigene, the same way. Taking their labels from FitMenuText keeps the wording in one place instead of hard-coding strings. In ShowMenuState all three share one enable condition, so I will loop over them rather than copy the line.

The actions also need fields in MainControls and entries in NameControls. They have to be connected in the main window and added wherever ActionFitGerade is listed, which is the menu's aboutToShow handler and the report's context menu. The User model has to ask for its formula first, through a dialog that is probably shared with the time fits. A test should trigger "Eigene Funktion". It should check that a malformed formula keeps the dialog open with an error and no fit, and that a valid formula produces a User fit with the expected parameters.